The fault-injection harness still offers failure points for reading a symlink and removing a path, which the tool probably no longer relies on. A fault sweep then spends runs on points that can never fire. The injectable faults should match the calls the code really makes.

Today the harness wraps path_read_link and path_remove through BLOBSMITH_WRAP. When their fault is selected, each wrapper returns -1. Both have slots in the FaultCall enum, FAULT_READ_LINK and FAULT_REMOVE, placed before FAULT_CALL_KINDS. If nothing reaches these calls anymore, which is probably the case, a sweep over every kind includes two that never trigger. Those entries either waste iterations or make a "fault was exercised" check fail. I could leave the wrappers in place and mark them as skipped. I prefer to drop both the wrappers and the enum entries, so the list of fault kinds stays an honest record of what can fail.

Removing the two entries shrinks FAULT_CALL_KINDS by two and shifts FAULT_RENAME to a lower value. Anything sized or looped by FAULT_CALL_KINDS adapts on its own. Anything that hardcodes indices, keeps a parallel name table, or names the removed constants still needs a look. A test should confirm that each remaining fault kind fires at least once during a sweep, and that the sweep handles every injected failure without crashing.